The editor-size test checks that an open editor follows the processor's size, view and label, but it changes size, view and label all at once before the single slow tick. It cannot tell whether a change of view or label alone is picked up, or whether only a size change triggers the resize. Each kind of change should be shown to resize the editor on its own.

Today the test opens the editor at the other size (`(c.guiSize + 3) % 6`) with the other view and the opposite label. It then sets the guiSize back and restores the view and label, and runs one slow tick before comparing against `c.width` and `expectedHeight`. Because everything changes together, a resize that only reacts to `guiSize` would still pass, and so would one that only reacts to view or label. The per-cause paths are never pinned down.

I split it into two steps. First I keep `guiSize` at the other size, restore only view and label, run a slow tick, and expect the dimensions for the other size under the case's view. I look those up in `sizeCases` with `std::find_if` matching guiSize and view. The expected height adds `labelHeight` when the label is on, which mirrors how `expectedHeight` is probably built. Then I set `guiSize` back, run another tick, and keep the existing final checks. The lookup dereferences `find_if` blindly, so `sizeCases` has to hold every size for every view. It probably does, since the test already iterates such a table, but that needs a look. I need `<algorithm>` and `<iterator>` for this.